Saving the selection and searching for files on a drive should not depend on the UI host answering "is the selected tree node a deleted-files view?". Today the drive's save and find operations reach back through the host for that and other UI state. These drive-level operations should run without that callback, so the recovery core stays independent of the main window's tree.

Right now the main window installs a lambda on host_.IsDeletedView that returns DeletedMode(tree_->SelectedNode()). TQtHost::SelectedNodeIsDeleted forwards to that lambda and returns false if it is unset. SaveSelection calls drive->SaveSelectedTo(*model_), and FindCommand calls currentDrive_->FindFiles(). Both are members of the drive, which probably consults the host for the deleted-view flag while saving. Because of that, THost carries a query that only makes sense for one UI, and the silent false fallback for an unset lambda hides mistakes.

I'll move these two operations into free functions declared in a recovery wrappers header, SaveSelectedTo(drive, model) and FindFiles(drive). I'll drop the IsDeletedView member and the SelectedNodeIsDeleted override from TQtHost. I'm not adding yet another host hook, which is the pattern the code already uses. The THost base declaration and any other hosts overriding SelectedNodeIsDeleted still need a look, and the wrapper has to get the deleted state from somewhere else, probably the drive or the model. I need to check that before relying on it. In FindCommand the early return still happens when there is no drive, when the find fails, or when special_.Search is missing. A test should check that saving from a deleted view and from a normal view gives the same result as before, and that a failed find leaves the search node untouched.